GLM fits spend much of their time in per-record work that re-decides the link function on every call. Each iteration maps η to μ, takes dμ/dη and checks η's validity one record at a time, and every one of those calls goes through a switch on the link kind. For large data sets this overhead is paid millions of times for a choice that never changes during a fit. The fitting loop should be able to hand over whole vectors and have the link chosen once per call. Results for every link must stay exactly as they are now.

Today inverseLink, inverseLinkDerivative and validEta each take a LinkKind and a single η and switch on the kind before computing one value. The iteration code calls them per record: μ is built with a unaryExpr that calls inverseLink for each element, and validity is checked in a loop that calls validEta and validMu record by record. The link is fixed for the whole fit, so the branch decides the same thing every time. It also probably keeps the compiler from keeping the loop body tight or vectorising it.

My plan is to move each link's formula into a function template parameterised on LinkKind, with the branches written as if constexpr. Each instantiation then holds exactly one formula. A single dispatcher, withLink, turns the runtime LinkKind into a std::integral_constant and calls a generic lambda with it, so the switch appears in one place. The existing scalar functions keep their signatures and simply route through withLink. I add three batch entry points that dispatch once and then loop over raw pointers: inverseLinks, inverseLinkDerivatives and validEtas. Raw pointers with a count fit both Eigen vectors and std::vector through data(), and the header only needs cstddef for std::size_t.

I considered keeping the switch and adding a loop inside each case. That means nine duplicated loops for each of three operations, and the formulas would end up in two places that could drift apart. A function-pointer table would keep an indirect call per record. The template-plus-dispatcher approach keeps the formulas single-sourced and still hoists the choice out of the loop.

Behaviour must not change, and a few details need care. Each formula has to be copied exactly: the logit clamp at ±kLogitLimit, the probit and cauchit clamps, cloglog held between DBL_EPSILON and 1 − DBL_EPSILON, and the derivative's fmin(eta, 700.0). The old fallback after the switch returned η for inverseLink and 1.0 for the derivative; withLink falls back to Identity, which gives the same results. validEta's default case returned true, and validEtaOf ends with return true for links that have no constraint. Because the if-constexpr branches are separate statements rather than an else chain, every template must still return on every path for each instantiation. Identity and the others each hit a matching branch, so this is fine, but I want to check that no instantiation warns about falling off the end. validEtas returns false at the first bad η, which is the same answer as the old loop. The old loop, however, also tested validMu at the same record before moving on.

Other code has to follow. The iteration's evaluate should call inverseLinks on eta and mu directly, and valid should combine validEtas with a family-side batch check. The family file probably gets the same treatment for variance, valid μ and the deviance sum. The step's weighting can fill its derivative vector with inverseLinkDerivatives. mu must already be sized to match eta before the raw write, so that needs a look where the iteration is set up.

Tests should check, for every LinkKind over a grid of η values, that the batch results match the scalar results element for element. The grid should include values beyond the logit and probit limits, zero and negative η for the inverse, sqrt and inverse-square links, non-finite values, and large η for cloglog. validEtas should be checked against a fold over validEta. End-to-end fits on existing fixtures should reproduce the same coefficients and deviance bit for bit.